MoveList writes its moves straight to the console with Print, so code that wants the text, such as a protocol front end or a test, cannot capture it. It also declares a legality helper that belongs with the rules of play, not with a container of moves. The move list should return its listing as text, and the legality question should live with the other rules.

Today MoveList::Print calls Move::Print for each move, which writes straight to output. A caller that wants the listing as a string, whether to send over a protocol or to compare in a test, cannot get one. I will replace Print with Lines, which builds a std::string from each move's Line in order. The header then needs <string>. Any remaining callers of Print have to switch to writing what Lines returns, and I still need to find them.

HasPlayableMove sits in this header, but it is a legality question: it makes each move on a copy of the board and checks whether generating replies succeeds. The new rules header already declares HasPlayableMove next to IsLegal, HasLegalMove and InCheck, so I will remove the declaration here and its definition from MoveList's source. Its callers then need to include the rules header. A test should check that Lines returns every move's Line in order and returns an empty string for an empty list. It should also check that HasPlayableMove gives the same answers as before, including false when no move leaves a position where generation succeeds.